The firmware size check before updating /dev/mtd5 can pass an image that does not fit. It counts only the blocks marked bad on the chip, and it misses a block the kernel holds bad only in memory. When the kernel gives no count, or gives one that is not a number, it assumes no bad blocks. An image that looks like it fits can then spill past the erased range onto data that was never erased. The check should count the bad blocks it can actually learn about. It should refuse when nothing tells it the count, and its message should say where the count came from.

Today check_firmware_fits reads the geometry from sysfs and passes it to image_misfit. The geometry's bad_blocks is read_number of the bad_blocks attribute, and read_number returns 0 for a missing file or for text that is not digits. So an older kernel without the attribute reads exactly like a partition with no bad blocks. The fit check then allows the whole 1784-block range. Even when the attribute exists, it covers the whole partition rather than the erased range. It also leaves out blocks the kernel marked bad in memory after it failed to program the marker.

My plan is to ask the kernel block by block with mtdinfo's eraseblock map, limited to kErasedBlocks. If that gives nothing, I fall back to the sysfs count for the whole partition, which is never smaller than the count for the range. If neither is available, image_misfit refuses. I run mtdinfo with 2>&1 because it exits 0 and still prints a full map when the kernel stops answering part-way. Only its error messages tell that map apart from a clean one, so the parser, which probably needs its own tests, has to reject such output. To make this work, read_number has to return an optional. Size, erase size and page size keep 0 as their unknown value, but bad_blocks becomes optional. The count passed to image_misfit carries its source so the message can name it. The geometry tests need a case with no count and a case with one bad block plus the whole range. Every overflow message should end with the source.